When a template run fails, the command-line tool prints only the engine's message, for example "mirelo-rtf: Scan Alias not found: A". The notes application's "could not prepare the printout" dialog likewise shows only that message. Neither says where in the template the failing field is. In a long document written in a word processor, the author then has to hunt for it by hand. The failure should also name the field: its number among the template's fields, its text, its byte offset, and the visible text just before it. The message itself should stay unchanged on its own first line.

Today a failed run ends in the catch blocks of the tool and of the notes window. Both print or show only error.what(), and the engine remembers nothing of where it stopped beyond LastErrMsg. The engine does know which field it was processing when it threw. That position is dropped, so neither caller can say more. The fix belongs in the engine's failure recording. When it records a failure, it should also work out the place of the current field and keep it next to LastErrMsg: the ordinal, the field text with its delimiters, the byte offset of the opening delimiter, and the last visible characters before it. Callers can then read it back without parsing anything themselves.

The place is only worked out on failure, so successful runs cost nothing extra. An ordinal of zero means the failure belongs to no field, for example a missing file or a full disk. In that case the callers add nothing. This matters for the missing-template case in the notes tests, where no "Miejsce" line may appear. A caller should also add the place only when the exception message equals LastErrMsg. Otherwise an unrelated exception could be paired with a stale place.

Getting "the text before" right is the fiddly part. It has to be what the word processor shows: no control words, no header groups such as the font table, no field delimiters. Hex escapes like \'b3 must decode through windows-1250, which needs a reverse of the existing ToAnsiByte. The text is capped at a limit, with "…" in front when it is cut. When nothing visible precedes the field, the tool says "at the beginning of the document" and the Polish dialog says "na początku dokumentu".

Both front ends need changes. The tool prints a second line starting "mirelo-rtf: place: ". The notes window gets a helper that builds the Polish wording, used in both RunPrintout and actZapiszPdfExecute. The tests should pin the exact two-line stderr. The existing scan-alias test moves to field 1 at byte 7, at the beginning of the document. I also want a set of broken LibreOffice templates: an unknown dataset, an unclosed scan, division by zero, and SLOWNIE applied to text. These check that the ordinals, the byte offsets, and the cut "…" context all come out right.